When Tagomat 2 is already running and a second start is given several files, for example from a file manager selection, only one path can reach the running window, because the handover message carries a single file. Every file given to one start should reach the running window and be imported together as one batch, just as when they are dropped on it. Without this, multi-file opens from the desktop lose files or turn into separate, unrelated imports.

Today the handover header has one path per message. encodeMessage writes a single file with each byte outside letters, digits and "-._~" escaped as %XX. decodeMessage reads it back, and an empty line means "come to the front". send takes one QString, and Server hands each request to a receive callback that takes one file. Program keeps a single fileToOpen_. So a start with several files has no way to pass them all.

Because a space in a path is always escaped as %20, a bare space can never appear inside an encoded path. That makes a single space a clean separator, and the line format stays backward compatible: a one-path line parses exactly as before. I'll add decodeFiles, which gives an empty list for an empty line, splits on single spaces, decodes each part, and rejects the whole line if any part fails or is empty, so a double space is refused. sendFiles falls back to send for zero or one file. Otherwise it packs paths into as few lines as kMaxMessageBytes allows, and fails with an error when a single path alone is too long or a message cannot be sent. Each message the server receives counts as one import. On the server, setReceiveFiles lets the window enqueue a whole list at once. Without it, each file goes to receive() in turn, so older callers keep working.

Program needs to store a list, call sendFiles, join the names in the error text, and register a receiver that calls enqueueMany. Tests should pin down several things. The round trip of paths containing spaces and newlines. Refusal of a line with an empty part. Splitting across several messages near the limit. An empty line still meaning "come to the front".